The finale's tests check the ending's logic, but not what the player sees. Nothing pins the look of the saved and the lost ending: the lights flying to the rose, the rose opening, the hero looking up at it, then its smile or its tear and sad look. Two behaviours also go unchecked. The letter-box stripes' back button must sit in front of the credits and leave the ending when touched. A ground the player left pulled out of shape when the hero reaches the exit must go back to rest. Without these checks, regressions in either would pass unnoticed.

The finale tests already load an ending level with a given number of lights and play it to the end: 240 for the saved ending, 90 for the lost one. They check cues, outcome, the score, the lights and the rose's prize and tear. What they never do is look at the frames, and the rose's opening scene is getting picture tests of the same kind. So I want one test that covers both endings in a loop over `saved`, with a `SCOPED_TRACE`. It should build a strip of boxed pictures and compare it against a look golden under "finale". The ending level has only the default look, so one golden per ending is enough.

Timing is the hard part. After `PlayToArrival` I step three seconds and take the lights in flight at {14, 2.4}. Then I wait until the rose's player reaches its max frame, which is the rose at its most open, and take it at {11.6, 2.4}. After that the hero walks left, and that walk crawls for about 80 s. Stepping it through would make the test slow, so once `Walking()` is true I step 30 updates and move the body left by 124 pixels (124/30 m). Then I wait for `Stopped()`. The eyeball moves half a pixel an update, so I step 1.4 s before each picture of a look, which lets it arrive. In the saved ending, one more second should give `Smiled()`. In the lost one, two seconds shows the tear, and three and a half more should give `Sad()` with no outro yet. I assert each of these states so that a wrong frame fails loudly and does not quietly turn into a golden mismatch. The stripes are their own control with their own pictures, so I hide them here and keep this golden about the scene.

The stripes matter for a separate check in the lost-ending test. The outro (the credits) should be parented to the game itself. The stripes should come later among the game's children, which puts them in front, so their back button stays reachable. Touching that button down, stepping, lifting and stepping again should leave the ending and dispose of the outro. I check `IsDisposed` on the outro rather than the screen state, because disposal is the concrete sign that the credits were taken away.

The second behaviour concerns deformable ground. If the player is still pulling a plasticine part when the hero enters the exit, the ground probably keeps its deformed target throughout the ending. The sample final level gives a real ground to test this. I step until `Completed()`, take the first ground's part 0 and set its target position to its rest position plus half a metre up, keeping the rest angle. Then I run until the outro appears and expect the target to equal the rest position. Setting the target myself, rather than simulating a finger drag, keeps the test from depending on touch handling during the exit. If the production code does not reset grounds on completion yet, it needs that change, and I still need to check where completion is handled.

Edge cases are mainly about ordering. The pull must come after completion, or any reset done on completion would run before it and the check would prove nothing. `Grounds()` must not be empty, so I assert that first. For the pictures, the lost ending must not reach the outro before its last picture, or the credits would cover the scene.

The new includes are the plasticine body clip headers for the part access and the look-pictures helpers for the backdrop, box pictures and golden matching. The golden files for the saved and lost endings have to be produced alongside.